When a database file can't be brought up to the current schema, the failure is silent. The query or statement the user triggered still runs against the file as it is, and nobody is told the upgrade went wrong. The upgrade failure should be reported once, in the same message-box form used for a failed statement (message, error marker, then the offending statement text), so users know their data file is out of date.

OpenQuery and ExecStatement run the given text through a Statement. On error they build a result string and show it through MessageBoxes::ShowMessage. ExecStatement's string is the error message, the "错误" marker and the statement text, joined with "\r\n" line breaks. OpenQuery instead shows the statement text in a second box. Schema upgrades are probably attempted inside the data module when a file is opened, before the routine's own statement runs. Nothing here asks whether that upgrade failed, so the failure is lost. I plan for the data module to record the failure and hand it over through a take-style accessor on the TDataModule2 instance. Taking it, rather than just reading it, means it gets reported exactly once and the next call doesn't show it again. The module side still needs a look to confirm that clearing on take is implemented.

The report goes at the end of both routines, after the routine's own statement has run and after any error for it has been shown. That way the user's operation isn't blocked, and the ordering stays predictable. It uses the same message-marker-statement layout as ExecStatement's errors, but it doesn't touch `result`, so callers checking for SuccessResult behave as before. If there is no module instance, or the message is empty, nothing is shown. A test should check that one failure produces exactly one box, that a second call shows nothing, and that the routine's result is unaffected.